A cycle plan is addressed by its name in later routes, but today create and rename accept names no route can carry back. Examples are "a/b", ".", "..", or names with control characters or invalid UTF-8. Such a plan is stored and can then be neither read nor deleted. These names should be refused with a 400 on both create and update, and nothing should be stored.

Right now InstructCycleApi::Create and Update bind the body and pass PlanName straight to CycleBll->CreateConfig and UpdateConfig, with no check on the name. A plan stored under a name like "a/b" is stranded, because GET or DELETE on /driver/cleancycle/{name} can never match it. The records handler has the same problem with a client-supplied id, so the check belongs in a shared helper in driver_api_request rather than in the cycle BLL. That helper is CheckAddressable. It throws a 400 ResponseError carrying the field. I call it inside the existing try in both handlers, so Fail prefixes the group's message, for example "保存周期清除配置出错:name…". A rename gets the same check as a create. The empty name passes, as the helper documents. Names with spaces or dots, like "a b.c", must still work, since the client escapes them.

The test should cover "a/b", "..", "." and "a\nb" on both the clean and archive routes. Each should give a 400 whose text starts with the prefix and "name", and nothing should be stored. A PATCH renaming plan A to "x/y" should fail and leave A in place. "a b.c" should still be created and be readable as a%20b.c.